Some source lines in the project break the formatting style that the rest of the code follows. Calls such as the registry key creation in WriteFilterRegistration are wrapped in ways the formatter would not produce. A formatting check, or running the formatter, should leave the tree unchanged, so that real edits don't get buried in unrelated whitespace churn.

In WriteFilterRegistration, the RegCreateKeyExW call that creates the CLSID class key is wrapped so that FromStatus( stands alone at the end of one line and the whole call sits on the next line. The project's formatter wraps differently. It keeps RegCreateKeyExW on the line with hr = FromStatus( and moves only the trailing arguments, &classKey and nullptr, to a continuation line aligned under the opening parenthesis. The same drift shows up across the project: over-long lines are left unbroken, ASSERT_EQ wraps differ, there is a `struct stat st{}` brace spacing, and a RunTool argument list is misaligned.

The straightforward fix is to run the formatter with the project's existing configuration on every affected file, not to hand-edit single lines. That keeps the result reproducible. It also changes no behaviour: the arguments, the FAILED(hr) early return, SetString and RegCloseKey all stay exactly as they are. No new test is needed. The existing tests only need to compile and pass as before, and a format check should then report nothing.